The far-end tests only cover well-behaved peers. Nothing checks what the console does when the remote station misbehaves: a burst of repeated OK answers, binary junk or overlong lines, malformed answer codes, or long text in either direction. I want tests showing the console stays consistent in these cases. It should say goodbye and disconnect exactly once, not react to a stray OK once the link is down, and show garbage unchanged without answering it. Long pastes should go out in frame-sized pieces and arrive whole, and long incoming text should be counted correctly. A bad peer must not leave the connection state confused.

Every existing FarEnd test drives a cooperative remote station through Connect and normal exchanges, so the console's handling of hostile or sloppy input is untested. I want three scenarios in a new anonymous namespace at the end of the file, using the same fixture helpers: Connect, far.ClearRecords, st.Settle, st.RunUntil and the recorder on st.rec.

The first is a flood of OKs. After Connect I have the far end send thirty OKs and wait until the link goes Idle. A repeated OK could plausibly advance mainProStep more than once and send the goodbye or the D command twice, so I check the counts. The data frame "73 de MYCALL\r" must appear exactly once, the "D" command once, and the log line beginning "Disconnected from AB1CD (TX: " once. The step must end at psIdle. I then feed one more "ans:100\r" on channel 4 through st.modem.QueueReceivedData and require that nothing is sent and the step stays psIdle. That covers a late OK arriving once the link is already down. If any of these fail, the fix belongs in the console's step handling, which still needs a look.

The second is garbled lines. I send binary bytes including a NUL, 0xFF and 0x80 ahead of an empty "ans:" line, then 300 'x' characters, then "ans:abc", an upper-case "ANS:9001" and a proper "ans:9001". I build the binary with an explicit length so the embedded NUL is kept. I expect the connection to stay up in psConnect and the duplex view to hold every byte exactly as received. Nothing should be sent back. Only the well-formed lower-case code should produce an "ERROR 9001: " entry at plError level. That pins down that the answer parser ignores case variants and non-numeric codes rather than guessing.

The third is long text both ways. I build a paste of at least 600 characters from numbered lines ending in "\n\r" and hand it to AddKvxConnectedStr. The far end must see at least three data frames, none over 256 bytes. Together they must reassemble to the paste plus a trailing "\r". Inbound, 700 'y' characters plus CR must appear whole in the duplex view, and conData.intRxIst must equal its full size. That guards against the receive counter being updated per item rather than per byte.

These are tests only, but if any expectation exposes a real fault, the console code will need matching fixes. I keep the assertions on observable output (frames, commands, logs, step, counters) rather than internals, so they stay valid whichever way a fix is made. The 20000 timeout on RunUntil gives the flood room to play out.